Shared code keeps asking per-kind questions by testing file kinds or driver identity. These include the key width for range limits, the current key length, the record count, the cached header, long-record support, the field separator and password setting, and the indexed format's eight-digit key length is hardcoded in several places. Each kind should answer these questions for itself, so the frame stops depending on keyed internals and new kinds need no edits in shared code.

Today the settings file-facts reader special-cases RMK_KIND_INDEXED with a constant key length of 8 and tests for RMK_KIND_KEYED or RMK_KIND_KEYED2 to decide KeepsLongRecords. The restriction code compares the driver against kKeyedFileDriver and reaches into keyed::FileState to find the active key's segment width. RMK_SetPswd includes keyed/keyed_slots.h and calls SetKeyedFilePassword directly after a kind check. The cause is that the frame has no place to ask a kind for facts beyond its driver slots. I add a per-handle facts pointer next to driver; a null pointer means defaults. Callers go through FactsOf. I prefer this to adding more FileDriver slots because these are descriptive answers, not file operations.

This header only declares kIndexedFileFacts next to kIndexedFileDriver. The open routine sets h.facts, and a definition still has to supply width 8, no header and the right flags. Remote-cached kinds need ownFieldSeparator set, or defaults that preserve today's behaviour. Tests should pin CurrentKeyLength and limit width at 8 for indexed files, the keyed active-key width, and RMK_E_BAD_FILE_TYPE when setting a password on a kind that does not support it.